Hot-reloading a level makes the game hitch. When a rebuilt level is swapped in, the old level's scene and octree, along with the build's leftover decoded pictures, are freed on the main thread. For a large level that takes milliseconds and costs a frame. The freeing should happen off the main thread. The log should still report the heap in use once the replaced level is gone, so memory steadiness across reloads can still be checked.

Today XLevelWatch::TakeBuild calls Swap, resets the build so its decoded pictures go, and then logs GL textures alive and heap in use. XGame::AdoptLevel resets oldOctree and then oldScene in place. All of this deallocation runs on the main thread. The builder already has a worker thread, a mutex and a wake condition. It already takes retired folders back through Retire and cleans them up in RemoveRetired. So I will mirror that. AdoptLevel will move the old scene and octree into the prepared level instead of resetting them. A new Dispose call will queue the whole build under the lock and notify, and FreeDisposed will drain it on the thread. The wait predicate must also wake on a non-empty disposed queue.

The heap figure has to move with the freeing, or it would be read before anything is released. So FreeDisposed logs it after each reset. It uses mallinfo2, which depends on every thread sharing the main arena. Before the reset I capture the save number and quality for the message. The texture count stays on the main thread, since it needs GL. The test should parse the texture lines and the heap lines separately, by quality. It should expect one of each per save and check that both stay steady.